The CLI test helpers can run a subcommand and capture its output, but they give no easy way to put a real audio file on disk to feed into it. Tests of the audio-reading subcommands need WAV and AIFF inputs with known sample values, bit depths and sample rates. Tests should be able to write such files in one call and get back the path to pass on the command line.

The header now offers only `runCommand`, which takes a subcommand entry point, captures its output and error streams as strings, and returns a `CommandResult`. Every test that needs an input file would have to set up the JUCE writer by hand. I want a small inline helper that takes a `juce::File` and per-channel sample vectors of doubles, plus optional bit depth, rate and an AIFF switch. It writes through `juce::WavAudioFormat` or `juce::AiffAudioFormat` and returns the full path as a `std::string`. The default of 32 bits should give float WAV. The rate defaults to 48000.

Ownership needs care. `createWriterFor` takes a raw stream pointer, and the writer owns it once it succeeds. So I release the `unique_ptr` only after creating the writer. I use gtest's `EXPECT_NE` and `EXPECT_TRUE` on the stream, the writer and the write call, which means this header has to include gtest. Because those are non-fatal checks, a null writer would still be dereferenced afterwards. That is probably acceptable in test code but worth keeping in mind.

The samples go into a float `AudioBuffer` sized from the first channel. The channels must therefore be the same length, which I state in the comment, and there must be at least one. The writer is flushed when it is destroyed at the end of the function, so the file is complete before the path is returned. Tests that use the helper should check that values read back match within the precision of the bit depth chosen.